Repetition detection in the draughts engine treats two positions as the same whenever the pieces stand alike, whoever is to move. A placement reached with White to move and the same placement with Black to move count together toward the threefold-repetition draw. So games are declared drawn too early, and the search scores positions as drawn when they are not. A position should repeat only when both the pieces and the side to move match. This has to hold for the draw rules, for the evaluation's drawn-position check and for the search's repetition keys alike.

Today PositionKey builds its text from the occupied cells only: cell number and piece code, row by row. The header comment says outright that the side to move is not part of it. PlacementKey hashes the board the same way, and PlacementKeyFromText parses the text back into that hash. In search, RecordMoveKey updates the key incrementally from PlyKey[ply - 1] by XORing out the moved and captured cells. PrepareRepetitionKeys seeds RepKeys from PositionHistory texts. Nothing in any of this knows who is to move, so a king shuffle that brings the same pieces back with the other side to move counts as an occurrence.

The fix adds the side to move to both representations, and they must stay consistent, because RepKeys come from parsing history text while PlyKey comes from the board. For the text I append a final 'W' or 'B'. For the hash I XOR in a fixed constant when Black is to move and nothing for White. That lets the incremental update in RecordMoveKey just toggle that constant on every ply, since each move flips the side. The slow path, used when KingMan, ManKing or ChangeSide rules apply, recomputes from the board with g.P.SideToMove. The parser must now require a trailing W or B. An empty string or a wrong last character must yield a key that matches no board; here that is ~k. So "" no longer equals the empty board's key, while "B" equals the empty board with Black to move. "211" with no side letter must differ from "211W".

Every caller of PositionKey and PlacementKey has to pass a side. In this test file that means the placement test, which I loop over both sides, and the search-move test, which now compares against PlacementKey(g.board, g.P.SideToMove). Elsewhere the callers include PrepareRepetitionKeys, RecordMoveKey and the evaluate and draw-rule tests, and Describe, which PositionKey, CheckDrawRules and CountRepetitions call, takes a side too. The synthetic draw-rule game must also flip SideToMove on each ply, or its keys would all read one side.

The tests should pin down several things. Text and board keys agree for both sides. The same board gives different keys for the two sides. Malformed text matches nothing. The incremental key stays equal to a full recomputation across random lines, including the piece-changing rules. At the game level, a played line where the placement recurs with the other side to move must not count toward the third occurrence.